In the debt list sheet, programmatic cursor moves (holding the cursor in a cell until an interest type is picked, or jumping to a named field's column) behave differently from the other input grids. They should stay in the current row and act like the grid's other moves.

Today DebtListSheet moves the cursor in two places by calling setCurrentIndex on the grid directly. The handler that forces an interest-type pick puts the cursor back at before.row() and before.column() with no signal blocking. Because this move happens inside a cursor-change reaction, it probably sets off that reaction again and gives a second column exit. setCurrentColumn computes the row itself: it clamps currentRow to 0, checks the column is not negative and the row is within rowCount, then sets the index. The other input forms did the same kind of hand-rolled move, usually inside a QSignalBlocker. They are now switching to the grid's shared moveToColumn, so I want this sheet to use it too.

In both places I call m_grid->moveToColumn with the column only. The row then comes from the grid, and the sheet no longer rebuilds an index. I drop the guards in setCurrentColumn, so I still need to confirm that moveToColumn ignores a negative column (an unknown field) and an empty model, as the removed checks did. A test should cover these cases:
- An unknown field leaves the cursor where it is.
- An empty table does nothing.
- Leaving the interest column with no valid type returns the cursor to that cell in the same row and opens the picker once.